The band walk for the river and chasm picks its starting offset with a bare 16 that has no explanation. The wider effort is naming the magic numbers across the generation engine. This one should get a named, documented value so readers know what it means, with band placement left unchanged.

In walk, the start is chosen by course. When eastward is set, y is random.Random(height - 16) and x stays 0. Otherwise x is random.Random(width - 16) and y stays 0. The 16 is a margin: the start falls somewhere from 0 up to the map's size less 16, so it never lands within that distance of the far edge. Elsewhere the engine is moving to kGridSize, kMinFeatureSize and similar names, and this literal needs the same treatment.

The value also happens to equal kGridSize, but I won't reuse that name. The role here is a start margin, not grid snapping, and tying the two together would make a future grid change move the river start without anyone meaning it to. So I'll give it its own constant, kStartMargin, next to kAdvance, with a short comment on what it bounds. Its value stays 16, so the same random draws give the same maps. A test should pin that down: a fixed seed must produce an identical river and chasm start before and after the change.